The "is this a directory" and "when was this file last written" checks live inside the network facts code. The system facts code that filters mount points wants the same directory check and repeats the stat call by hand. Both checks should be shared, general file helpers that any platform code can call.

Today IsDirectory sits in an anonymous namespace in the network code, so nothing else can reach it. ModificationTime is declared in the network header next to kMaxTextFileBytes, even though it has nothing to do with networks. The mount filtering in the system facts code does its own stat and S_ISDIR, which copies IsDirectory. The header that declares ReadBoundedFile and ListDirectory is the natural home for both helpers. I am moving their declarations there and adding <ctime> for std::time_t. The network header drops its declaration and its ctime include, and the network source drops its definitions and the sys/stat.h include.

The system facts code can then call lnx::IsDirectory and drop its sys/stat.h include. While I am in QueryVolume I am also fetching MountTable() only after statvfs and statfs succeed, and dropping the mountPoint alias. Behaviour should not change: stat follows links, and a failed stat still counts as "not a directory" or "no time". I still need to check that every caller of ModificationTime includes the new header. A test should pin down that IsDirectory is true for a directory and false for a regular file or a missing path, and that ModificationTime returns false for a missing path.